Two commands work around library behaviour instead of relying on it. The count command rewrites a mask with no directory part into "./MASK" before counting. The delete command names a directory tree's stuck entry through its own "cannot be deleted" message, separate from the shared failure report. A bare mask should count in the working directory as written. An entry that blocks a tree deletion should be reported once, in the same form as every other failure.

Today RunCount copies the mask and prefixes "./" whenever it contains no '/', so CountFiles always receives a directory part. RunDelete calls DelDirTree with a failure callback and also keeps the string it returns. If Failures.Report() prints nothing but that string is non-empty, it sends ShownName(Stuck) plus ": cannot be deleted" to Complain itself. So a stuck entry has its own wording and path, apart from every other failure. The walk roots in the related code now open through a common OpenWalkRoot. I expect the empty-directory mask case and the stuck-entry case to be handled inside the library, which still needs checking before I drop the callers' workarounds.

If that holds, Mask can stay a const reference to the operand. DelDirTree's return value can be ignored and the exit code taken from Failures.Report() alone. I'll note in a comment that DelDirTree stops at the first entry it cannot delete and that Failures prints it. Tests should pin two things. Counting a bare mask like "*.txt" matches the working directory's files. Deleting a tree that contains a read-only file prints exactly one message naming that file and exits with kExitFailure.